Grid-based dialogs flicker and do extra work when they open. While the grid is set up, each setting (list mode, selection mode, virtual mode, row heights and so on) triggers its own redraw, so the user can briefly see a half-configured grid. The grid should also be fully created with its control ID and initial geometry from the start, not just tagged with an ID afterwards. The selected-row helper should keep returning the same sorted row numbers, using the project's usual helpers for sorting unsigned row lists.

InitGrid builds a CGridCtrl and only calls SetDlgCtrlID(gridId) on it, so the grid gets an ID but is never properly created with a rectangle and a parent. I will call CreateGrid(contentsRect(), this, gridId) instead, so the control exists with an initial geometry before the layout takes it in place of the stretch item. After that, when columns is 2 or more, a series of setters runs: SetListMode, SetSingleRowSelection, SetVirtualMode, down to SetRowHeight. Each of these probably repaints the grid, which is the flicker on open. I will turn redraw off with SetRedraw(false) just before that block and turn it back on at the end with SetRedraw(true, true), so the grid is drawn once in its final state. The early return for columns < 2 comes before redraw is switched off, so no path can leave the grid with redraw disabled. Any new early return added inside that block later would have to restore redraw.

SelectedRows gathers rows from GetSelectedRows, keeps those with row >= 1, inside GetRowCount and with column 1 selected, then sorts them into a std::vector<int> with std::sort. I will collect into a QList<uint>, sort with SortUIntArray like the rest of the grid code, and convert to std::vector<int> only on return. The null-grid case returns an empty vector. The filter and the ascending order stay as they are, so callers see the same result.

A test should check that SelectedRows returns the qualifying rows in ascending order and skips the header row. It should also check that a dialog whose grid has at least two columns ends with redraw enabled and with the configured row height.